Reading SETTINGS.TXT cannot tell a missing file from one that exists but cannot be read. A folder in its place, a device, a refused open or a read error mid-file all look like "no file" or a quiet end of file, so the editor starts with defaults and never says why. Saving already gives a reason, but through a result type that only fits writing. Reading and writing should report problems the same way, with a readable reason, so that start-up can warn about a bad settings file. The save tests should check results in that shared form.

Today the platform layer has two unrelated ways of reporting trouble. `replaceFile` returns a `ReplaceResult` with an `ok` flag and a `reason`. `openRegularFile` returns a bare reader pointer that is null for every problem, and `ByteReader::read` returns only a byte count, so an error looks the same as the end of the file. That is why a settings file that cannot be read ends up with the same result as one that is missing: the reading side has nowhere to put the reason.

I am giving both sides one error value, `FileError`. It has a `reason` and a `failed()` query, and a default-constructed one means success, which is why the success paths can just return `{}`. A helper, `describedError`, builds one from the system's message, and a `FileProblem` kind covers cases such as "not a regular file". Opening returns the reader together with whether the path exists, its size and any error. Reads return the byte count together with an error. I could have kept `ReplaceResult` for writing and added a separate type for reading, but then callers and tests would handle two shapes for the same idea. Keeping the field name `reason` means the existing `toQString(result.reason)` messages still work unchanged.

In this save test file the work is mechanical. The using-declaration changes to `FileError`, every `.ok` check becomes `!failed()`, and the failure test checks `failed()`. In `failedSaveKeepsOldFile` the result is declared first and assigned in each branch. Under the new type a default value means success, so if a branch ever forgot to assign it, `QVERIFY(result.failed())` would catch it instead of letting it pass. I want to keep that property. The checks on exact bytes, on leaving only SETTINGS.TXT in the folder, on keeping the old file's mode, and on a new file getting 0666 with the umask's bits cleared all stay as they are. They pin down that only the shape of the result changes, not how saving behaves.

Other code has to follow. The Qt and Win32 readers now report read failures. The Win32 opener tells a folder apart from other open failures by checking its attributes after the open fails. The gtest helpers read `.size` and use `ASSERT_FALSE(result.failed())`. Because start-up now warns when SETTINGS.TXT is a folder, the closing test that uses that setup must first expect exactly one warning and clear it. Test dialog doubles also need the new `confirm` override.

The failure test should go on to require a non-empty, non-blank reason for every kind of failure. A failure that reports no reason would leave the user with an empty warning, and this change exists to prevent that.